The test files do not follow one naming rule for things at file scope. In the hostile-input tests, fixed lists and numbers such as the hostile names, the bystander databases, the quoted log name and the longest folder length are written in lower camel case. Elsewhere, helper functions begin with a capital letter, so a reader cannot tell a constant from a function or a local variable by its name alone. The wanted outcome is that file-scope constants read as constants, helper functions read as functions, and every test still behaves exactly as it does now.

In this test file, the list of names that a quoting mistake could turn into other statements is a namespace-scope `const std::vector<std::string>` called `hostileNames`. Next to it are `bystanders`, the `std::string` `quotedLogName` and the `constexpr int` `longestFolderForSales`. They look just like locals such as `name`, `longest` or `before` in the test bodies. In the other test files the problem runs the other way: helpers like `TabCycle`, `Names`, `Drawn` and `Decoded` are capitalised as if they were types or constants. I want one convention everywhere. Constants at file scope get an initial capital, and free functions start lower case.

For this file, that means renaming the four constants to `HostileNames`, `Bystanders`, `QuotedLogName` and `LongestFolderForSales`, and updating every use. The uses are in `SetUp`, which creates each bystander and each hostile name and builds the quoted_log database with a quoted logical log name. There is also the loop in `EachNameIsCleanedAndBackedUpAsExactlyThatDatabase`, and the two folder tests that call `longFolder` with the longest length and with one more than it. The helpers `longestName` and `longFolder` are already lower camel case, so they stay as they are. The arithmetic `259 - 1 - 5 - 14 - 9` and its comment do not change, and neither do the contents of any list.

I am not introducing a prefix like `k`, and I am not moving these into a struct or fixture members. The surrounding code already uses plain capitalised constants such as `Website` in the window tests, so matching that costs nothing and needs no new vocabulary. Moving them into the fixture would change how `SetUp` reaches them for no gain. In the same pass, the helper functions in the other test files get lower-case names. Where a bare name was vague, I make it more descriptive: `objectNames`, `drawnImage` and `decodedQrCode` say what they return. In the data-link tests, `init`, `link` and `utf8` become `Init`, `Link` and `Utf8`.

The main edge case is a missed reference. Any use I overlook fails to compile, so the compiler finds it rather than it slipping through quietly. Another thing to check is a rename that collides with a name already in scope. I should check that `Bystanders` or `HostileNames` do not clash with anything in `RoadTest` or the test-support headers, and that `Link` and `Init` do not clash with Qt or gtest names in their files. The string `"quoted_log"` is compared literally in `SetUp` and is not a renamed identifier, so it stays.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The hostile-name loop, the folder-length tests, the tab-order cycles, the QR decoding and the data-link round trips should all build and pass exactly as before. Parameterised case names like "windows" or "utf8" are strings, not identifiers, so the reported test names stay the same.